When the Append or Export dialog opens outside scene-planning mode, the range menu is reset to the current scene, but the exporter can still hold a full-movie range chosen earlier. The export can then cover the whole movie while the menu shows only the current scene. The exporter's range should match what the menu shows.

Today exportControllerWillShow in AppendDelegate does one thing when the shell is not in kUT_ScenePlanningMode. It calls controller.setExportRange(kExportCurrentScene), and that changes only the controller's menu selection. The exporter has probably already been told the earlier range, for example a full movie, so it keeps that range. The menu and the actual export then disagree. I want the exporter to get the same value right away, so I call exporter()->setExportRangeVariant(kExportCurrentScene) in that branch. exporter() may be null, so I guard the call. I do this here instead of relying on setExportRange to pass the value on, because I am not sure setExportRange reaches the exporter on every path.

ExportDelegate has the same branch and the same gap, so it gets the identical fix. A test should store a "Full Movie" default. In scene-planning mode it should check that the full-movie entry comes back and reaches the exporter. In drawing mode it should check that the menu entry is disabled and that both the controller range and exportRangeVariant are the current scene.